When a writer is killed partway through an in-place append, it leaves a journal behind. Today only the next writing operation restores the old archive. A reader such as a listing can meet a half-written tail. Readers opening the archive should also put the old archive back first, without ever waiting on a lock that a running writer holds.

Right now archive_session::open goes straight to scan, then join for split archives when multidisk is set. It never checks for an interrupted in-place change. The journal beside the archive, named by journal_path, is only handled when a writer next runs recover_interrupted_change. So tarnunzip -v on a freshly killed append reads whatever partial entry and directory got written. I want open to do the recovery first. It should check cheaply with access for the journal, and in the common case where there is none, do nothing more.

I can't simply call recover_interrupted_change, because the journal also exists while a live writer is mid-change. Rolling that back would corrupt the writer's work. So I take archive_lock without waiting (acquire with false). If another process holds it, I skip recovery and read as-is, since readers never wait. The test should kill an append at each crash stage, then run a listing. It should check that the listing exits 0, the archive bytes match the original, and the journal is gone, alongside the existing delete-next case.